The copula vine solver goes wrong for the Frank copula and wastes work everywhere. The first tree takes the matrix's first row as it is. For Frank that row goes through a fitted parameter map, so the first-tree pairs miss their rank correlations, and the fit does not pass through zero. The quasi-random estimates also need many points to reach the wanted standard error. Frank matrices should be reached cell by cell, and every copula should be solved with fewer points.

Today the first tree keeps the row's values and only higher-tree cells are solved. Each solve estimates 12 E[U_a U_k] - 3, with the normal vine as control variate. The points are multiplied by four until the standard error falls below kSolverError, assuming an error rate of 1/m^0.75. For Frank, FrankThetaFromRank is a rational fit. Near zero it gives a wrong theta (1e-9 gives 0.0174), so first-tree pairs of small cells miss their targets.

My plan has four parts. I make FrankThetaFromRank use the inverted series everywhere up to 0.13, so it goes through 0. I solve Frank's first-tree values the same way as the higher ones. I integrate the centred product (U_a - 1/2)(U_k - 1/2) instead of the raw one. Its mean is the same less 1/4, because both margins are uniform, and its error on the points is far smaller. The control's closed form then loses its 0.25, and the result loses its -3.

For refinement, I find the root on a first few points. I then grow the points, at the rate the tree's earlier cells showed, until the standard error is below kSolverError, and correct the root with a Newton step. The tree keeps that rate, clamped between 0.5 and 1, and PointsFor takes it as an argument. The slope's doubt (kSlopeDoubt, kSecantDoubt) bounds the Newton correction.

Tests should check theta near 0 for Frank. The three-member Frank case should expect solved first-tree values rather than the cells themselves. The sampling check should cover any matrix size and use more batches.